The factory bank tests check that each program is audible, stays below full scale and is never NaN. They say nothing about the stereo image. A program that is meant to be centred could ship with its channels drifting apart, and a program meant to be wide could quietly collapse to mono, and the build would still pass. I want the programs source to declare which programs are wide, and the tests to hold every program to that declaration. I also want any program that leans clearly toward one side to be caught.

Right now the test's `measure` returns only the peak, the RMS of the loudest 50 ms window over both channels, and a finite flag. `EveryProgramSoundsAChordWithoutClipping` checks just those three for each program. Nothing compares left with right, so the balance of the channels and whether they differ at all go unchecked.

The intent has to be written down somewhere. The source parser now accepts a `Stereo = Wide` or `Stereo = Centre` line, which sets a `wide` flag on `factory::Program`. That line is not a parameter, and the bank does not store it. So the tests have to read the intent back from the source with `readFactorySource`, then check the sound the bank actually produces. For each program I build a fresh `KelvaRig`, load the bank from `KELVA_FACTORY_BANK_PATH`, restore the preset and hold the same four-note chord. The exact test is `left != right` compared with `program.wide`. Centred means identical, sample for sample. Wide means the channels differ at all.

I use a fresh rig per program, not one instance stepped through the programs. The tool's comment says the delay's filters and histories survive a reset, and leftovers from the previous program would colour the next one's image. That is exactly the property under test, so contamination there would give false results in both directions. I also assert that the combined energy is positive first. Otherwise two silent channels would compare equal and pass as centred.

For balance, I add an `energy` helper and a `balanceDb` field to `Measure`, computed as 10·log10 of left energy over right energy. I check it against `kMaxLeanDb` = 3, the size of a pan knob's nudge. A wide program may lean a little but not more than that. One edge case: if either channel's energy is zero, the log becomes infinite or NaN, and the `fabs` comparison then fails. That is the right outcome, because a dead channel should fail. The silence-floor check already covers the case where both channels are silent.

The parser also needs tests. A source with `Stereo = Wide` on program 0 and `Stereo = Centre` on program 1, followed by the rest of `everyProgram()`, should give `wide` true, false, and false for program 2 by default. Program 0's `Str Pan` must stay its only setting, which shows the stereo line is not mistaken for a parameter. The error table gets two new cases. An unknown value gives "'Narrow' is not a setting of 'Stereo' (Centre, Wide)" on line 2. A repeated line gives "'Stereo' set twice in program 0" on line 3. Both follow the same message form as the existing cases.

Outside this file, the check tool now prints L/R balance, the side/mid ratio and the declared image, so mistakes can be diagnosed by ear and by number. The programs source also has to gain `Stereo = Wide` lines on whichever programs really are wide. Otherwise the new test fails for them, which is the intended effect.